When a short connection opens and closes between two polls, the data thread still asks the process table to find its owner. That costs a full pass over /proc for a socket no process holds anymore. With thousands of short connections this is wasted work. Such sockets should not be looked for.

FillOwners picks every Changed event that has a nonzero inode and hands those records to the process table. A connection that began and ended inside the same batch also carries an Ended event, but today that makes no difference. Its inode is new, so the table keeps it pending until a whole pass finds nothing, reading every process's fd links along the way. I want to collect, in a first walk over the batch, the cookies of Ended events whose cookie is nonzero, and skip any Changed event whose cookie is in that set.

I key on the cookie rather than the inode because Ended events probably identify the socket by cookie. Zero cookies are left out so they cannot match unrelated records. That guard also covers the Changed side. A Changed event with cookie 0 would only be skipped if 0 were in the set, and it cannot be, so Changed events with unknown cookies are still looked up.

The test pushes ten Changed/Ended pairs whose inodes no process holds. It then checks that ProcessesRead does not move across the poll and that Unresolved stays 0.